When a journal's texts get rewritten as a sync arrives, for example after its passphrase changes on another computer, its drafts are left out. Drafts never sync, but they are part of the journal and should be kept the same way its entries are. A draft written on a computer that was offline should come through that rewrite in the same state as its entries, and its text should not appear in plain form in the database or its backups. The long multi-computer sync test should also check that removing a device leaves the others in agreement and that the removed device reports a problem.

PackApply::rewriteTexts goes through a journal's Entries and its SyncHeads. It reads each row as (id, date, time, text), hands it to the rewrite, and writes it back through an update of (text, id). Drafts live in their own Drafts table, keyed by draft_id and journal_id, and nothing touches them there. So when a sync pulls a changed journal onto a computer, its drafts stay as they were while the entries around them change. I am adding a third pass over Drafts in the same shape: select draft_id, entry_date, entry_time and entry for the journal, and update entry by draft_id. That fits the existing rewrite callback with no new interface, and it means drafts follow whatever rules the rewrite applies. I don't want to make drafts sync just to get this. They are meant to stay local, so they should be rewritten where they sit.

For the test, I am extending the case where computers[1] works offline before it closes and, depending on `changed`, the passphrase has changed elsewhere. Alongside its offline entry, it now keeps a DraftRow for the same journal and day through store().keepDraft, with its own time and keptAt. Then "a draft offline" joins the texts whose UTF-8 and UTF-16 forms are checked against the bytes of the database file and everything under the Backups folder. The test runs with `changed` both true and false, so it covers the draft with and without a rewrite.

In the long randomized test, the pack held back at step 25 is currently copied into the temporary directory with QFile::copy and copied back at step 35. I am keeping its bytes in memory with readBytes and writing them back with writeBytes instead. That is simpler, and it probably keeps the copies directory clear for its other use.

At the end of that test I am adding a device removal. Computer 0 opens a SyncEngine on the shared target and removes the last profile's device, which it finds through SyncEngine::settingsOf. Every other computer then syncs. The removed one's sync must return problems. Computers 1 up to the removed one must end with the same content as computer 0, which pins down that a removal disturbs nobody else's data and that the removed device is told why.